When a measurement text is loaded, the numbers become floats at once. Large values such as epoch seconds (1709288100 and up) or values with many digits lose their precision, and successive times can fall onto the same float. Writing the data back out, keeping it as a run, or restoring it then gives numbers that differ from the ones read. Loaded points should keep the values exactly as read, through export, through keeping and restoring runs, and through the snapshot. Epoch times should still draw as distinct points.

Today `currentPoints` rebuilds a `PointSet` from the float arrays `T`, `A` and `B` in `StoredPoints`, one `currentPoint` at a time. `restoreRun` only copies floats back into the store. So once a text has been read, the doubles it held are gone, and every later save or export can only give the floats. For epoch-second times the float spacing is far coarser than one second, so the points collapse onto one time.

The store now keeps the exact doubles beside the floats, together with a `TimeBase` that the floats count from. In this file, `currentPoints` first checks `s.Data.Exact()`. If it holds, the set is built directly from the stored `ExactT`, `ExactA` and `ExactB`, cut to the clamped `Count` and passed to `PointSet::loaded`. When there is no B, the definition of B is passed empty, the same way the float path does it. Writing back goes through a small helper that always calls `DropExact` first, so stale doubles never outlive new data. It copies the exact columns and the time base only when the set is `exact()`. `restoreRun` calls it, and it probably belongs in the session's `storeLoaded`, `restoreData` and `restoreSnapshot` as well (only for unrecorded snapshots). I could try to keep everything in doubles, but the drawing and sweep code is built on the float arrays, so keeping both is the smaller step.

A test should store small values and epoch-second values, as data and as snapshot. It should check that the floats draw with a spread of 2 and that `TimeBase` is right. It should also check that the exact values survive the round trip through a kept `PointSet` and back.